The header in namespace art does not follow the project's comment-spacing style. Trailing comments on DrawingRun's members are padded into a column, and the closing namespace comment has one space before it instead of two. It should match the house formatter so formatting checks stay clean and diffs stay small.

Two trailing comments in DrawingRun are aligned into a column with extra spaces: the one on saidWords ("pictures that drew words") and the one on texts. Its neighbour problems has no comment. The namespace closes with a single space before "// namespace art". The style elsewhere, probably the formatter's settings, wants exactly two spaces before a trailing comment and no alignment padding. So I will cut saidWords's padding to two spaces and do the same for texts. I will also give the closing brace two spaces before its comment.

This touches only whitespace inside comments' lead-in. Member types, order and the declarations of ReportFitProblem and PseudoText stay as they are, so behaviour and the ABI do not change. No test is needed beyond the build still compiling. If there is a format check, it should pass on this header afterwards. Other headers may have the same drift, and that is worth a look.